Some lines in the test sources run well past the column limit the rest of the code keeps to. Examples are long QCOMPARE calls, QSettings constructions and setValue calls in the settings tests, and the same happens in several other test files. This makes the files harder to read side by side and in review. It also puts them out of step with the project's automatic formatter, so any later touch drags in unrelated formatting noise. The test files should be brought into line with the formatter's output, with no change in behaviour.

The settings tests work as they are. They check that an absent key reads back as its default, that a value saved as Text1 lands under the Brisvane section of Tarnwick/Brisvane.ini, and that a hand-edited list value reads back as "/a, b". The problem is only how they look. Several statements sit on a single line long enough to go past the wrapping width the formatter enforces. The same holds in the other test files. There the string constants, struct declarations, one-line function bodies and include order differ from the formatter's output too.

I'll take the formatter's output as it is rather than hand-wrap to my own taste. Hand-wrapping would only drift from the tool again the next time someone runs it. The formatter breaks after the first argument and aligns the continuation under the first argument. It splits long string literals into adjacent literals, which the compiler joins back into the same text. It also sorts the includes, so QLineEdit moves ahead of QPainter. None of this changes a token's meaning. I have to make sure the strings split across lines still join to exactly the same message. The non-ASCII literals, such as "Ürlaub", must stay byte-for-byte the same.

Nothing outside the tests needs to change. No new test is called for, since behaviour stays the same. The existing suites should still build and pass unchanged. Running the formatter in check mode over the tests afterwards should report nothing left to fix.